The VST effect has no editor today. It reports no editor in its flags, and hosts get 0 back from the editor opcodes, so no plugin window ever opens. Users then have to work the 34 parameters through the host's generic controls. The plugin should declare that it has an editor and report a fixed window size of 640 by 267 when the host asks for the editor rectangle. Editor calls made while the window is closed should stay harmless and answer 0, and the knob mode opcode should be accepted.

Right now the effect record's flags are only effFlagsCanReplacing and effFlagsProgramChunks. The dispatcher answers 0 to effEditGetRect, effEditOpen, effEditIdle, effEditKeyDown and effSetEditKnobMode, and the test even hands it a junk non-null rect pointer but never checks it afterwards. Hosts take this to mean there is no custom GUI, and that is the gap. The fix is to have the editor always exist, so the record has to carry effFlagsHasEditor. Otherwise a host will never send effEditOpen.

I am making the editor object live for the whole life of the effect rather than creating it lazily on open. A lazily created editor would leave effEditGetRect with nothing to answer before the window opens, and hosts commonly ask for the rect first so they can size the window. So effEditGetRect writes a pointer to a rect whose width is 640 and height is 267, and it returns 1. I am testing the size as right minus left and bottom minus top, so the origin is free to be anything. effSetEditKnobMode should return 1 because the editor takes the setting. Idle, key-down and close on an editor that is not open have to be no-ops that answer 0. They must not touch a window handle that does not exist. Close sent twice, or sent without any open, is the edge case I care about most.

I am not testing effEditOpen here, because it needs a real parent window. The unknown negative opcodes, the vendor-specific opcode, effGetSpeakerArrangement and opcode -4 should still answer 0 as before. Beyond the dispatcher, the editor class itself and the effect construction that owns it probably need new code. The build probably also needs platform windowing sources, which I still need to check.

The tests should pin down a few things. The flags must equal the three bits combined exactly. effEditGetRect must return 1 and a non-null rect of 640×267. The knob mode opcode must return 1. effEditIdle, effEditKeyDown and effEditClose must each return 0 while closed. I am starting rect at nullptr and using ASSERT for the rect checks so a missing rect fails the test cleanly instead of crashing.